The scene's layout numbers are defined more than once. The well's base position appears as a literal in the render tests. The player's plant height limit is a bare 0.5. The test helpers keep a separate `scene::` header, including their own plant band depth. These copies can drift apart without anyone noticing. I want one shared source for these values so the game, world generation and tests always agree.

Right now this plant-site test reads `scene::kPlantHeightLimit`, `scene::kPlantBandDepth` and `scene::kWellBase` from a `scene_layout.h` that lives beside the test fixtures. The player doesn't use that header. It passes 0.5f straight to `GeneratePlantsOnTerrain`, and some render tests hard-code the well at (-3.38, 0.8, -14.1). That means a test can pass against numbers the game no longer uses. The layout header is moving under `render/` with a `scene_layout` namespace, so the test should include that and switch its qualifiers. The band depth is a property of how plants are placed, so I'll read it from `PlantManager::kBandDepth` instead of keeping a second copy in the layout.

The other users of the old header need the same rename: the fixture loader, terrain height and the terrain tests. I should also check that `PlantManager::kBandDepth` has the value the old constant had, because otherwise the band shares this test measures will move. Apart from the renames, the counting logic stays exactly as it is.